The JPEG 2000 decoder always decodes pictures at full resolution. Callers who only need a thumbnail or a preview still pay the full memory and time cost. That cost can also make a large picture fail the memory check outright. OpenJPEG can decode fewer resolution levels at a fraction of the work. The decoder should accept a "reduce" option in its options string. The option asks for the picture N levels down, each edge halved per level and rounded up as the library does. The request should be capped at what the code-stream actually contains, and it must never produce an empty picture.

Today Decode reads the main header, builds an hb_image from it through ImageFromHeader, and sizes the picture and tiles at full resolution. It then decodes tile by tile, handing each tile's full-resolution rectangle to CopyTile. If the header cannot be read, it falls back to ImageFromSiz and gives a zero-filled picture marked incomplete. The options parser knows maxlyrs and debug and warns on anything else. Nothing asks the library for a lower resolution. The codec supports this through opj_set_decoded_resolution_factor, so the missing piece is plumbing plus geometry.

The geometry has to match the library exactly, or CopyTile will reject tiles as not fitting. At reduction n, every coordinate becomes ceil(x / 2^n). This applies to the image x0/y0/x1/y1 and to each component's corners, not to its width directly. So I convert width and height back to the far edge, shift both ends, and subtract. A plain CeilDiv by a power of two works, but a shift with a 64-bit intermediate is clearer and cannot overflow near UINT32_MAX. I also record the level in image.reduced so later code knows the picture is scaled. The tile size tdx/tdy is reduced the same way, so the memory check further down judges the smaller picture. Tile placement should shift the tx0..ty1 values the library reports, and a comment should say they are full-resolution coordinates.

The factor must be limited. The library refuses a factor at or beyond the number of resolutions of any component. I read numresolutions from the default tile's tccp_info in the codestream info and take the minimum over components. That caps reduce at levels - 1, and levels stays 1 when the info is missing, so no reduction happens then. Setting the factor can still fail. In that case I reset it to 0 and carry on at full resolution rather than failing the decode.

A second limit is that a tiny picture with an offset origin can collapse to zero width at some level. For example, x0 = 3 and x1 = 4 both become 2 after one halving. I walk n down from the wanted level until neither the picture nor any component is empty. The wanted value is clamped to 0..31 so the shift stays defined.

In the damaged-header path the level count is unknown and no codec decoding happens. The zero picture is still reduced as asked, subject only to the emptiness check, so the caller gets the size it requested. Parsing takes max(0, atoi) so negative values mean no reduction. The options struct needs a reduce field. I still need to check that it exists in the header with a zero default, and that hb_image has a reduced member.

Tests should cover several things. Odd-sized images with non-zero origins and subsampled components at reduce 1 and 2, checking dimensions against ceil division and pixels against OpenJPEG's own reduced output. A request larger than the available levels, which should be capped. A one-pixel image with an offset, which must stay non-empty. Multi-tile images, where every tile must land with no "does not fit" error. A truncated stream, which should give a reduced, incomplete picture. A negative value, which should decode at full size.